The end-to-end test that runs the desk program against the real server checks the requests on the wire and the viewer's picture. It never checks that the geometry the desk ends up holding matches what the server's database contains. A layer could receive wrong, missing or extra elements, or shifted coordinates, and the test would still pass. The test should confirm, for every layer, that the loaded elements match the database for the cells that layer asked for, point by point. A layer closed to the user should hold nothing.

Right now the test records the relay's cell requests and asserts that no cell's values are asked for twice and that values only come for cells that were requested. That pins down the traffic, not what the client builds from it. I want a check on the model itself, comparing each layer's Entidades against the source data. I can't reach into the running server's database, so I'll build a twin in a QTemporaryDir using server::OpenStore and server::test::BuildTestDatabase. The comment should say this is a twin built the same way as the server's, and that only holds if the server probably seeds its store through that same builder. That still needs confirming.

For each layer in viewer.layers() I'll go over the CellRequests(relay) tuples whose id matches IDLayer. From store->CellElements for each of those cells I'll collect an expected map from element id to points. Keying by id also de-duplicates an element that spans several cells, which is why I'm using a std::map, and it needs the <map> include. A layer the user can't open never has its cells requested, so its expected map comes out empty. Checking the count then catches the case where it shows elements anyway.

The count check compares lay.Entidades.count() to expected.size(), cast to int32. For each expected element, ItemByID must be non-null, so ASSERT_NE is right before dereferencing it. Then the point vectors must have the same size, checked with ASSERT_EQ so the loop can't index past the end. After that, each X and Y is compared with EXPECT_NEAR at 1e-7, which allows for float conversion on the wire. I'll also extend the header comment to say the model is now checked against the database.